A GT find on a unique index over a nullable column does not reuse its pooled prepared statement when it runs right after a find by another index, such as an EQ by the primary key. It goes back to preparing, which costs extra round trips to the server on every such step. It should run the statement it already has again, whatever key values its condition compares. Navigation that mixes finds by id with next-record steps on such indexes is common and should stay at about one round trip per find.

In the reuse check, an LT or GT looks for a pooled cursor of its own direction and then of the opposite one. It searches under segmentCount_, the index's whole width. On an index over nullable columns, the condition binds only the key values up to the first one that is absent, so the statement takes fewer parameters. Its cursor is pooled under that smaller count, and the search by full width misses it and returns kReuseRebuild. I will pass parameterCount into FromSequentialCursors and search by it when the index has a nullable key (CPgSqlApi::HasNullableKey) or the upper half of KeyFormMask is set. Other indexes keep segmentCount_ so their behaviour does not move. That miss also leaves no current result set. FindRun::CursorFor only looked up the pool when a current cursor existed and did not match. It now also has to call SelectCursor when there is none, or it would prepare again anyway.

The test extends the existing nullable-unique case. Each step clears state, finds a row by id with EQ, then steps GT on the mail index. It covers starting from the row with an empty string and from ordinary rows, so conditions with different bound counts all occur. Over five rounds of four steps, the total trips should stay within 21, which allows one fresh prepare.